Opening a project file today trusts whatever the file contains. A damaged or hostile file can carry a video path of megabytes, part names or titles of enormous length, an absurdly long version string, or a hundred thousand parts. The window then lays all of that out in message boxes or spends seconds on a huge clip list. Loading should refuse such files with a clear "Invalid project file format." error that says which limit was exceeded. An overlong version in the mismatch warning should be cut short. Files exactly at the limits must still load.

Right now `ProjectFile::read` checks only that the file is not larger than `MaxFileBytes` and that `videoPath` is a non-empty string. It then copies every element of the `clips` array through `clipFromJson` into the result. The version string is spliced unchanged into the "Version Mismatch" warning. So a file under 64 MiB can still hold a path or a title of tens of megabytes, or tens of thousands of parts, and all of it reaches the UI. The roundtrip test even exercises 20000 clips, which tells me nobody has decided what a sane project holds.

I'll add three limits next to `MaxFileBytes` in the header. `MaxPathBytes` is 4096, measured in UTF-8 bytes, because that is how the system counts path length. `MaxTextChars` is 4000 and applies to a part's name or title text, counted in characters. `MaxParts` is 10000. Putting them in the header lets the tests refer to the constants instead of repeating the numbers. Anything over a limit is an error, not a truncation. Silently cutting a path or a title would load a project that differs from the file, while refusing it is honest.

To make the refusal informative, `invalidFormat` takes an optional reason. An empty reason keeps the exact old message, so existing expectations still hold. A non-empty reason is appended after a blank line. The path check runs right after the empty-path check. The part count is checked before reserving or parsing anything, so a huge array costs nothing further. Names and titles are checked per clip as each one is parsed. On failure I clear `result.clips` so the caller never sees a half-filled list alongside an error.

The version is a different case. A mismatch is only a warning, and loading goes on, so I don't refuse the file for it. I only shorten what is shown: anything over 20 characters becomes its first 20 plus an ellipsis (U+2026).

For edge cases, the path limit has to be tested with multibyte characters. A path made of 2048 copies of "é" plus a leading slash is 4097 bytes but only 2049 characters, so a character count would wrongly accept it. Each limit needs a test just past it and a test exactly at it. The comparisons are strictly greater-than, so a 4096-byte path, a 4000-character name and title, and 10000 parts must all load.

In the tests, I add rows to the invalid-file data for a path over the limit in ASCII and in two-byte letters, a too-long title on the second clip, a too-long name, and 10001 parts, each with its full error text. A separate slot checks that values exactly at the limits load and round-trip unchanged. The version data gets a 100000-digit version that must come out as twenty nines and an ellipsis. The thousands-of-clips roundtrip must now use `MaxParts` instead of 20000, which would be refused, and its spot check at index 12345 moves to 1234 so it stays inside the list.